The shared record loop has a separate helper for reading a record's tag. Its false result means two different things: the end record was reached, or the file was cut inside the tag. Every caller has to sort this out through `EndReached`. This should be simplified. The loop should read tags itself, and its documentation should state that a cut tag stops reading with damage noted.

Right now `ReadRecordTag` reads the tag. If the file is cut inside it, the function notes "the file ends inside a record tag", sets `CutShort`, and returns false. It also returns false when the tag is 0, after setting `EndReached`. `ReadRecords` then works out which case happened with `stopped = !outcome.EndReached`. That is an indirect way to recover something the helper already knew. The helper is declared publicly, but its only caller is probably this loop; I still need to grep for other callers before dropping the declaration. I'll put the two checks into the loop with an explicit branch for each. A short read notes the damage, sets `CutShort` and `stopped`, then breaks. A zero tag sets `EndReached` and breaks. The damage offset stays `recordStart`.

The documentation of `ReadRecords` then has to mention the cut-tag case, because nothing else will describe it. I'm also converting the per-file handlers (messages, designs) so they return `RecordRead` directly, instead of three-state enums or bools that get translated at the call site. Tests should pin down three cases. First, a file cut mid-tag records damage at the tag's offset and stops. Second, a zero tag sets `EndReached` without noting damage. Third, a file of EndRecord kind that is cut mid-tag is still reported correctly.